Intervals that have not been loaded yet read back as an ordinary default record: all values zero, no time and no date. The same happens to intervals in a range of the file that failed to load. Views and saves then cannot tell such an interval from a real one, so the log shows it as an interval of zeros at midnight. Each interval whose record is not in, whether still pending or in a range that failed, should be recognisable as not loaded. It should be shown as missing, never as zeros, and the store's tests should pin that down.

Today the interval store holds pending intervals (from SetPendingSize) as runs without an array, and those runs read as a default LogInterval. The RecordSnapshot::forEach template does the same through a static empty record. When a range's worker fails, the range is simply never stored, so its records stay default records. Nothing in a record says that it was never filled in. A record whose every value is 0 can only be read as real zeros, with date and time zero, which means midnight.

The fix is a flag on the record itself, LogInterval::NotLoaded, which defaults to false. There is also one shared instance, NotLoadedRecord(), a function-local static with only the flag set. Anywhere that currently hands out an empty record for a missing run should return that instance instead. That covers the store's recordAt path for runs without an array, GetData, Share, and forEach. I considered leaving records as they are and having views ask the store whether an index is pending. That breaks down quickly: snapshots are shared with the background recalculation, chart drawing and saving, and a value copied out of the store loses the information. Keeping the flag in the record means it travels with every copy. Because operator== is defaulted, it also compares correctly against NotLoadedRecord() in tests.

There are edge cases. A record written before its range arrives, through Record(12) on a pending store, becomes a real record. Its neighbours must still read as not loaded. Setting the pending size again after a write, and then appending, must leave the gap at 20 not loaded while 21 holds the appended data. Partial copyData into a pending region leaves the untouched records not loaded. A failed range keeps all its records not loaded, which matters for the handover tests that now expect NotLoadedRecord() for records 101 to 200. setArraySize still makes empty, loaded default records. Only pending runs read as not loaded.

Beyond this file, the header comments for the store and the snapshot need updating. The clsInterval side probably needs a matching NotLoaded member so the conversion keeps the flag. Drawing code needs a look so it renders such intervals as missing. The handover error text is also changing to name the interval and field, which is separate from this file.

In this test file, the pending-records test should assert that Record(n) and GetData() compare equal to NotLoadedRecord(), and that RecordIfPresent(n)->NotLoaded is true for n of 1, 150 and 300. The later checks on records 11, 20 and 5 should expect NotLoadedRecord() rather than LogInterval(), so the difference from a zero record is actually enforced.